When a table holds many entries, filling this chained name table one entry at a time is slow, because each insert walks its bucket's chain to find its sorted place. I want a way to link all entries at once that leaves exactly the same buckets, chains, order and used-bucket count as linking them one by one in index order. Callers that defer linking until the chains are needed depend on that.

Today Link finds an entry's place by walking the chain while the new name is not Before the current one. So each chain stays sorted and an equal name goes after those already there. Linking entries one by one therefore costs the chain length for each insert. That grows quadratically when many names share buckets. The function manager now keeps its own hash index and only links chains once they are needed, so it wants a cheap way to build them for everything at once. Growing the bucket count would change the layout and break the guarantee of matching the one-by-one result, so I sort instead. I gather each entry's bucket, name and index, then sort by bucket, then length, then compare_names, and break ties by index. The tie-break gives the same stable placement for equal names that Link gives. I still need to check that Before orders by length first and then compare_names in exactly this way.

After Clear, the first entry of each bucket run becomes its head and increments used. Every later entry is hung off the one before it, and each entry's next ends at -1 until something follows it. A count of zero or less just clears. A test should link a mix of equal names, names differing only in case, and names in the same bucket both ways, then compare buckets, next and used.